The serial-port tests repeat behaviour that other tests already cover: a vanished device that is reported once and then closed, and a missing device that fails with its message. The suite should drop these repeats, keep its remaining coverage, and stay quick and easy to maintain.

Today the low-level suite for QtSerialPort has two extra tests. One opens port 1 on a Pty through VK9RSC_COM1, destroys the Pty, and then expects exactly one onLost report, a closed port, and still one report after a 100 ms wait. The other points VK9RSC_COM2 at a nonexistent path and expects open() to fail, naming that path in its message. The window-level simulator test with "--drop-after 2" already checks the same loss contract on the real port: one warning, port closed, no second warning after a wait. It does this through the path the operator actually uses. The merged operatorChoiceReopensAfterAFailure case checks that a failed open's message reaches the warnings.

So I'll delete both tests rather than keep checking the same thing at two levels. I'll keep the open/close test, including the check that closing twice is harmless. One gap needs a look: nothing else may check that the real port's message names the missing device path. I also need to confirm that no helper or include in this file becomes unused once the Pty and VK9RSC_COM2 setup are gone.